Diffing two large drawings is slower and uses more memory than it should. Both circuits are built in full, including connection data that the comparison never reads. The diff report should stay exactly the same while the work and memory for these unused parts go away.

RunDiff builds the old circuit on a side thread and the new one on the calling thread, and joins before DiffCircuits. Each BuildCircuit call currently produces everything a circuit can carry, including its node data. Other commands need that data, but the diff only looks at parts, nets and pads. On drawings with hundreds of thousands of pins, that extra structure is paid for twice, once per side. I will pass the empty default for the argument before it, plus CircuitNodes::kLeftOut, so BuildCircuit skips the nodes. Building them and then throwing them away would still cost the time and the peak memory. A separate diff-only builder would duplicate the graph code. A parameter keeps one path.

Both calls have to pass the same option so the two sides are built the same way. When has_old or has_new is false, that circuit stays empty as before. I still need to confirm that DiffCircuits and its model building never touch the nodes. A test should show that diff output is unchanged on sample drawings, and that a circuit built with kLeftOut has no nodes but the same parts and nets.